AdviseHugePages gives the caller no way to know whether huge page advice was actually applied. The block memory layer now maps large blocks itself and would like to know the outcome. The function should report whether the kernel accepted the advice for at least one whole huge page.

Today AdviseHugePages returns nothing. It leaves a block alone when the pointer is null or the size is below four huge pages. Otherwise it rounds the start up and the end down to HUGE_PAGE_SIZE and calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. It then throws away madvise's result. With large data blocks now coming from huge-page-aligned mappings in the block memory code, a caller such as MapAligned may want to tell whether the advice landed, for example to decide what to keep or log. I want to give it that answer without changing when advice is attempted.

So the function returns bool. It is false for a null or small block and false for an empty aligned range. Otherwise it is true only when madvise returns 0. I keep the same conditions rather than adding new policy. The header comment and declaration need the new meaning. Existing callers that ignore the result stay fine, though each call site probably deserves a look.

A test should cover several cases:
- A null block and a block just under four huge pages both return false.
- A large aligned block returns true where THP is available.
- A madvise failure is reported as false.